Opening a legacy binary PowerPoint file, the older compound-document format, fails today with "binary presentations are not supported". Users with older decks cannot view them at all. These files should load into a deck the same way zip-based presentations already do.

LoadDeckFromBytes sniffs the leading bytes. A "PK\3\4" prefix goes to LoadPptx. An 8-byte match against kCompoundSig is recognised as a compound document, but that branch only sets an error and returns false. Everything else is reported as empty or not a presentation. So detection of the binary format already works, and only the parsing is missing. The natural fit is a sibling loader, LoadPpt, declared in a new ppt_reader.h, with the same shape as LoadPptx: it takes the bytes, the Deck and the error string and returns success. The branch then calls it instead of failing. I prefer this to bolting binary parsing into this dispatcher or into the pptx reader, because the two formats share nothing below the Deck model.

The new reader and its header still have to be written, and probably added to the build. A compound file is not always a presentation, since spreadsheets and documents use the same signature. LoadPpt must therefore notice a missing PowerPoint stream and fill in error itself, not return false with an empty message. Tests should check three things: a small binary deck loads with the expected slide count, a non-presentation compound file fails with a clear error, and the empty and unknown-byte messages still come out as before.